The VLAN set, new and delete form handlers take only the VLAN manager lock. The trunk and VLAN pages each read the other manager, so a trunk change that runs alongside a VLAN change can interleave with it or deadlock, depending on lock order. VLAN form changes should be serialized against trunk changes under one fixed lock order, so that concurrent web edits stay consistent.

Today setvlan_cgi, newvlan_cgi and delvlan_cgi each take a SalLock on qsw_vlanmgr_lock() for the whole handler, so that the change and its save happen as one step. The VLAN pages also read trunk state, and the trunk pages read VLAN state. A trunk edit can therefore change membership underneath a VLAN edit. If the trunk side ever needs the VLAN lock while holding its own, the two handlers can end up taking the locks in opposite orders. I want one rule everywhere: trunks before VLANs. In each of the three handlers I take trunkmgr_lock() first and then the VLAN lock. The lock guards release in reverse order when the handler returns, including the early error returns such as vlan_err_page on a bad VID.

I still need to check that the trunk handlers take the locks in the same order, and that nothing called here takes trunkmgr_lock() again. That second case only works if the lock is recursive. pagevlan_cgi only reads, and I leave it alone unless it turns out to need both managers consistently. The concurrency stress test that posts forms in a loop is the right check. Running VLAN and trunk posts at the same time should neither hang nor leave a VLAN and a trunk membership that disagree.